In manual mode for the RZ45-family models, the readings-per-station count comes from the dipole setting. A loaded setting can hold any 32-bit value, and at the very top of that range the count is computed with signed overflow. Any dipole value should map to 1 to 6 readings per station, even out-of-range ones.

Today ChooseTraces sets t.perStation in manual mode to std::clamp(dipole + 1, 1, 6). The clamp keeps normal and small values in range, and INT32_MIN + 1 is still representable, so the low end works. But when dipole is INT32_MAX, the + 1 overflows before the clamp runs. That is undefined behaviour and can give a wrong count. Since the dipole value can arrive from a loaded settings file, I can't assume it lies in 0 to 5.

The fix is to clamp first and add afterwards: std::clamp(dipole, 0, 5) + 1. The result is still 1 to 6 readings, and dipole values 0 to 5 map exactly as before. I prefer this over widening to int64_t, because it stays in the same type and keeps the intent readable. The plot selection (manual || dipole == c) already handles any value. In the table-driven test I'm adding two RZ45 manual rows, with dipole INT32_MAX expecting 6 readings and INT32_MIN expecting 1. Both use the same all-channels plot string as the existing manual row. I also need to include <cstdint> for the limits macros.